Case numbers in the exported marker list, and in the default file name for a block export, are zero-based and one lower than the numbers the data bar and the block window show. A user who compares an export with the screen finds every case off by one. Exports should number cases the way the screen does, while times stay those of the stored case.

Today markerListText writes the stored case index straight into the Case column. A marker at stored case 10 comes out as " 10", and the elapsed and real times are computed from that same index. blockExportName also builds "run; cases 100 - 200.csv" from the raw block bounds. The data bar and the block window show the stored case plus one, so the numbering in exported files disagrees with the screen. I want to add one only where the case number is printed. The elapsed time (0.166667 min for case 10 at one second per case) and the real time have to stay those of the stored case. Shifting the index before any arithmetic would move the times too, which would be wrong.

The tests should pin several cases. Stored case 10 should print as 11 with its times unchanged, and 3600 should print as 3601. A block from 100 to 200 should be named "cases 101 - 201". A block starting at 0 should give "cases 1 - …" for a name with no extension, using a large end such as 6100000. That large end checks that the added one neither overflows nor changes how the number is formatted. The window-level tests for the marker-list file, including the Excel-format variant, and for the block-export path need the same shift.